Today every control creates its Qt widget the moment it is constructed. A window with many controls, including pages that are never or only later shown, pays up front for every widget, font and text layout. Opening such windows is slower than it needs to be. Controls should cost almost nothing until they are actually on show. That means the control is visible, every parent up to the window is visible, and the window is shown. Anything that asks for the widget should still get one on demand. What the program reads from a control must stay exactly as it is now.

Right now TControl takes a finished QWidget in its constructor and keeps it in widget_. Widget() just returns it, and SetParent reparents the widget at once. It sets the geometry and shows the widget unless it is hidden. Subclasses like TButton, TEdit, TPanel and TMemo push every setter straight into the widget. The state the program reads already lives in the control (place, size, visibility, font height). That makes deferring the widget possible, but the subclasses keep some state, such as hint and bevels, only in the widget.

I'll add a second constructor that takes a std::function that makes the widget. I'll keep the immediate one for controls that need their widget right away. Widget() becomes a non-inline call that makes the parents' widgets first and then its own. A subclass hook, WidgetMade, replays the control's own state onto the new widget. MadeWidget() lets setters touch the widget only if it exists, so a caption change never forces one. Each subclass therefore has to store what it used to keep only in Qt: hint_, inputMethod_, bevels_ and shadowColor_. I considered making a widget whenever any setter runs, but that would defeat the point, since windows set captions while they build.

The tricky part is ordering. A widget made late must stack above the siblings placed before it and below those placed after. So PutInParent uses stackUnder against the next attached sibling. It is also put in its parent before the font is applied, so it picks up the window's font and colours, but shown only after WidgetMade fills it. An immediate child whose parent has no widget yet has to join when the parent is made. Realize walks only visible children. Tests should cover z-order after out-of-order creation, hidden pages making no widgets, and setters before creation appearing correctly once shown.